Throughout the test suite, paths are turned into wide strings for VORDIX_FOLDER and VORDIX_FILE, and wide strings are turned back into paths, with the standard library's own conversions. Those conversions follow the process locale. They do not necessarily match how the program itself encodes file names. So a scratch folder, temp directory or data home whose name holds non-ASCII characters, such as umlauts, can come out garbled or make the tests fail. The crash-report attachment tests go further and copy characters byte by byte. Every test should convert paths the same way the program does, so results no longer depend on locale or folder names.

Right now the tests build their VORDIX_FOLDER and VORDIX_FILE objects from `fs::path::wstring()`. That covers `folder.wstring()`, `chosen.parent_path().wstring()`, `runningGameFile().filename().wstring()` and the like. The network test fixture goes the other way: its `networkSheetKept` override takes the wide path the server reports and calls `keptSheets.emplace_back(path)`. That builds a `fs::path` straight from the `std::wstring`. The test then compares the result with `networkSheetFiles()`. On a POSIX build, and the `setenv` and `getpid` calls suggest that is the target, both directions go through the locale's codecvt. Under the default C locale that conversion can mangle or throw on anything beyond ASCII.

The crash-report attachment tests are worse. Their `wide` and `narrow` helpers just copy `char` to `wchar_t` and back one unit at a time. For UTF-8 bytes that yields Latin-1-looking nonsense rather than the real characters. These only work today because every path the tests happen to use is plain ASCII.

The root problem is that the tests have no single, explicit rule for turning a native path into the wide form the library uses, or back again. The rule the tests need is the same one the program applies. So I want one pair of helpers, `vordix::wideFromPath` and `vordix::pathFromWide`, in `vordix/Utf8Path.h`, and every test should call them instead of `.wstring()` or a hand-rolled loop. The header name suggests the conversion goes through UTF-8. I still need to confirm it matches what VORDIX_FOLDER and VORDIX_FILE assume internally. I could instead set a UTF-8 global locale in the test main and keep `.wstring()`. But that hides the dependency, varies by platform, and would not fix the byte-copy helpers. Explicit calls keep each conversion visible where it happens.

The change is mechanical but spread across many test files. These include the network own-table fixture and its file-dialog handlers, the sheet-saving helpers, the mixer data folder, the corpus and saved-sheet tests, the deal-document fixture, the PDF text test, and the delta-table name check. They also include the game-flow and running-game tests, the bitmap tests (including the `QString::fromStdWString` name comparison), and the crash attachments. Each file that starts using the helpers needs the new include. In `savedStateInFile` the trailing `L"/"` is still appended after conversion, so the folder path keeps its separator. In the crash test, `narrow` can return `pathFromWide(path).native()`, which gives the native byte string. `wide` still takes its argument as a `std::string`. Call sites that mix `vordix::fromUtf8(name)` with a converted folder should then agree on encoding.

There are some edge cases. Filenames from `filename()` and folder names from `parent_path()` both need converting, not just the folder. Comparisons that put wide strings on both sides, like the running-game `fullPath()` check, only hold if the expected value goes through the same helper the library effectively uses. For `keptSheets`, the reported wide path must round-trip to exactly the path `networkSheetFiles()` lists. Otherwise the "told once, with the file's path" equality breaks.

The existing tests should keep passing unchanged with ASCII paths. That is the baseline. To pin the behaviour down, a test should be run with a scratch home or temp directory whose name has non-ASCII characters, under the C locale. That run should cover saving and reopening a sheet, the kept network sheet's reported path, and a round-trip through `wideFromPath` and `pathFromWide` that reproduces the original native bytes.